The GUI test suites each repeat the same block in their setup: create the two test databases on MariaDB or SQLite, skip when MariaDB is unavailable outside scripts/test, and fail otherwise. Put that logic in one place so every suite behaves the same way.

Each window test's init() runs the same block today. It calls t.criarBancos with Motor::MariaDB or Motor::SQLite and collects a reason. If creation fails on MariaDB and VUVAVIR_TEST_SERVERS is not "1", the test is skipped with that reason. Otherwise it fails. The copies can drift apart. The shared header that defines JanelaTeste is the natural home for one definition.

A helper function can't do this job. QSKIP and QFAIL return from the calling test function, so the check has to expand inside the caller, and that means a macro. I'll wrap it in do { } while (false) so it reads as one statement. Its local is named motivo_ so it won't clash with a caller's own variable. The comment will say it only works in a test function or init(). Each suite's block then becomes CRIAR_BANCOS_OU_PULAR(t, mariadb). The tests should still skip, not fail, with no MariaDB outside scripts/test, and still fail under scripts/test.